When an update check runs, it fetches a style from the network and then overwrites the stored copy. If the user edits, toggles or removes that style while the fetch is still under way, the update silently replaces those changes. The check should leave such a style alone and report that it changed meanwhile. A burst of saves should also not produce one full library write each. The library also needs a way to be re-read from its file.

Today replaceStyleData and replaceByNewVersion look the style up by uniqueID inside modify. They refuse only when no style has that ID. The update check works from a snapshot, the installed styleContainer, and a fetch sits between taking that snapshot and writing the result. Anything the user does in that window is lost. I'll add an optional expected pointer to both functions. It defaults to nullptr, so existing callers keep working. Inside the same modify lambda the function refuses when the stored style no longer compares equal to the snapshot. Because the compare and the write happen under one lock, nothing can slip in between. Comparing whole containers is stricter than checking a version field, but that is what I want: any change at all means the check's view is stale. The caller turns a false return into an error along the lines of "changed or removed while it was checked". Tests should pin that an unchanged snapshot still updates, and that a modified or deleted style returns false and keeps the stored data.

Separately, queueWrite enqueues one writeDatabase per save. I'll coalesce them with writePending_ and pendingUpload_ behind pendingMutex_. Upload requests are ORed together. The queued job clears the flag before it encodes, so a save that arrives after encoding has begun queues its own write and is not lost. reloadFromFile waits for queued writes, then resets loaded_ and unreadable_ and loads again.